The numbers in our messages and notes are written in several ways. Some go through printf-style formatting, so under a locale with a comma decimal point they come out with a comma. Others each use their own to_chars helper. All numbers should be written with a point whatever the locale, with the same rules everywhere.

Today there are four separate ways of writing numbers. One file has a local ShortestText template with a 160-char buffer that falls back to exponent form. ExactText uses a 512-char array and never checks the to_chars error. Number and Rate call snprintf with "%.7g" and "%.6g", so their decimal separator follows the C library's locale. I'm moving all of this into the numbers module next to NumberText. It will offer shortest text for double and float, and significant-digit and fixed-decimal forms built on to_chars. The callers then become one-line forwards. I'm using to_chars rather than setting the C locale, because changing a global locale around a call would affect the rest of the program.

The buffer is 400 characters, so a plain fixed form of any double fits. If the fixed form still fails, it falls back to exponent form for shortest text and to general form for precision formatting. Tests should check the following. "100000" comes out rather than "1e+05". A float prints as "17.165539". Six and seven significant digits give the same text as printf in the C locale. A comma locale still gives a point. Extreme values such as subnormals and DBL_MAX are handled.